Every time a conversion goes through the legs, the time-of-flight legs rebuild their flight-path terms from the raw flight path. For a single conversion that is harmless. In loops over many values, or over many pixels that share one geometry, the same work is repeated for every value. The legs should take the geometry formed once per conversion, or once per pixel, and give bit-for-bit the same results and the same failure checks as they do today.

Right now the single-conversion entry points, EnergyFromInput and ResultFromEnergy, pass the legs the input value, its square and the flight path, all inside one LegInputs. They also pass a sin(theta) that SinThetaFor works out only when the side reads the angle. Because the flight path travels with each value's inputs, the time-of-flight legs must derive L·10^6 and its squared numerator, or L·1000, every time they run. Only sin(theta) is already hoisted. That is wasted work in the batch paths, and I want the per-pixel geometry to carry those terms already formed.

My plan is to let the legs take a LegGeometry holding SinTheta, TofNumerator and FlightPathMm, built by legs::SideGeometry. LegInputs then holds only the value and its square. In this file that means LegsOf stops copying FlightPath and SinThetaFor goes away. Each entry point builds its geometry with SideGeometry, passing true for the input side and false for the output side. ResultOf no longer needs the leg inputs at all, only the energy and the geometry. I build the geometry with the same Throwing checks as the leg, so a non-finite flight-path product still throws, just as it did inside the leg. The rounding has to match exactly: L·10^6 is rounded to single before it is squared, while L·1000 stays a double.

The batch loop and PreparePixel have to form the geometry the same way, and PixelGeometry has to carry the new doubles. Tests should compare a single conversion with ConvertValues and ConvertValuesByPixel bit for bit for Tof on both sides. They should also confirm that a flight path which overflows still fails.